The stream tests only build and pass on POSIX systems. They include a POSIX-only header, close the descriptor directly with `::close`, and assume `SetMode(0)` returns 0. They also check that created files follow the umask, which Windows does not have. The Windows build of the file stream is being hardened: always binary, with stricter open and close checks. The same tests should build and run there, pin down that a stream never switches into text mode, and skip only what the platform cannot express.

Today the test file pulls in `<unistd.h>` to call `::close` on `s->handle` in the failed-close test. Windows has no such header. The read/seek/length test expects `SetMode(0)` to return 0, which holds only because the POSIX stream treats mode switching as a no-op. On Windows the stream's `SetMode` goes to `_setmode`, which returns the previous mode. Text mode there would rewrite CR LF and stop reading at ^Z, so a TIFF read through it would be corrupt. The umask test calls `umask` and checks `st_mode & 0777` against 0640, and Windows has no equivalent.

I will swap `<unistd.h>` for `<fcntl.h>`, which gives `_O_TEXT` and `_O_BINARY` on Windows, and use a small descriptor-closing helper from the shared test support header in place of `::close`. That keeps the platform branching for closing a descriptor in one support file and out of each test. For `SetMode`, the Windows branch should expect `_O_TEXT` to be refused with -1. Asking for `_O_BINARY` should return `_O_BINARY`, since the file is already binary and `_setmode` hands back the previous mode. The POSIX branch keeps `SetMode(0) == 0`. For the stream to pass, its Windows `SetMode` has to refuse text mode rather than pass it straight through, so that implementation still needs a look. I will guard the umask test out on Windows instead of weakening its check.

The failed-close test matters more on Windows. Once the descriptor is closed behind the stream's back, `Close` must report 0 and set `handle` to -1. Destroying the stream must not close it again, because the runtime treats a bad descriptor as an invalid parameter. The Windows `Close` now returns early on -1, which is what lets `s.reset()` pass quietly.